Several test files put gtest assertions directly as the unbraced body of a `for` loop or an `if` statement. Sometimes this is on one line, and sometimes the body spans more than one line. The rest of the codebase expects every loop and conditional body in braces. Tidy-style checks flag this, and the unbraced form is easy to break when someone later adds a second statement or a streamed message. Bring these tests in line with the braces rule without changing what any test checks or what it prints when it fails.

In the fit tests, loops run over tables of cases. In `MemoLineFormats` and `CoefficientTexts` the loop is written as a single line, `for (const auto& c : cases) EXPECT_EQ(...)`. `ResultArrays` has an index loop over `F_norm` written the same way. `TimeRulesOnTheSecondsField` and `CoefficientsThatCannotShrinkTheStepsEnd` guard assertions with bare `if (c.sred)`, `if (!c.sko)` and `if (coef > 2)`. The calculation-run test and the criteria tests repeat the pattern. There, `ExpectSameArray` and `TiedAndRejectedTimesEqualThePlainFormula` have loop bodies that already sit on the lines after the `for` without braces, which is the worst form to leave.

The reason to fix this goes beyond consistency. EXPECT_* and ASSERT_* macros expand into statements that contain their own `if`/`else`. An unbraced `if (cond) EXPECT_...;` followed later by an edited `else` or a second line can therefore bind in ways a reader does not expect. A braced body makes the scope explicit. I considered only silencing the lint for test files, but the project convention is braces everywhere, and adding them is mechanical and easy to review.

I must keep each body exactly as it is, including the streamed `<<` context such as `'"' << c.text << '"'`, `<< coef`, `<< i << ": " << r.memo[i]` and `<< p.what`, so failure output does not change. Loop bounds and conditions stay untouched: `i < 8`, `i = H; i < n`, `j < want.size()`, `coef > 2`, and the negation in `!c.sko`. The multi-line `SameBits` call in the Smirnov test stays indented as before, just inside the new braces. I'll wrap each body in braces on its own lines and nothing else. Other test files may still use the unbraced form, so after this I should probably grep the rest of the tests for it.

No new test is needed, since nothing observable changes. The check is that the suites still build and report the same pass and fail set. It is also worth checking that the formatter leaves these blocks stable, so a later reformat does not fold them back.